When Form11 runs a component search, it finds its search runner again on every call by looking up a child widget by object name. This is fragile: a rename, or another child with the same name, would break the lookup silently and could create a second runner. The window should keep a direct handle to the one runner it makes on the first search, and reuse it for every later search.

Right now runComponentSearch calls findChild<ComponentSearchRunner*> with the kRunnerName string, limited to direct children. If nothing is found, it builds the hooks, creates the runner with this as its parent, stamps the object name on it, and connects q2's resultAboutToChange to listReplaced. So the only link between the window and its runner is a magic string plus a tree lookup on each request. That is indirect, and it depends on nobody else setting the same name. I'll add a ComponentSearchRunner* m_componentSearch member in the header, initialised to nullptr, with a forward declaration in place of the now-unused Anchors one. The null check and the later calls will use that member, and the anonymous-namespace constant and the setObjectName call go away.

Ownership stays with the parent-child link, so the window still deletes the runner. That also means the member never outlives the object it points to. The signal connection is still made only once, when the runner is created. A test should check that two searches in a row reuse one runner, so there is exactly one ComponentSearchRunner child, and that a result change on q2 still reaches listReplaced.